The download worker gives the interface no signal when a download stops with an error, or when the queue has run dry after doing some work. The GUI therefore cannot show a failure reason at the time it happens, and cannot tell the user that everything queued is finished. Both events should be reported.

Right now, SimpleDownloadThread::pickDownload asks queue.pickNext for work and returns null quietly when there is none. finishDownload clears the abort, releases the slot and may clear completed downloads, all without a word to anyone. I am adding two events in the header. onStoppedWithError carries the download. onOutOfWork reports that the queue ran out. Both fire on the GUI thread, where these steps already run. In finishDownload I have to read the download's state before queue.clearComplete runs, because a completed download can be deleted there. If the state is Error, I fire onStoppedWithError.

"Out of work" has to fire once per stretch of work, not on every fruitless pick. So I keep a workedSinceIdle flag. finishDownload sets it when a run ends in a verdict. A run that went back to Queued because of a pause or a removal does not count. When pickNext returns null, pickDownload uses std::exchange to read and clear the flag in one step, and fires the event only if the flag was set. Tests should pin down these cases: one firing after a batch of downloads completes, none at an idle start, none when the only run was paused back into the queue, and an error firing with a download that is still valid.